A skin can leave dialog text that nobody can read. A skin with no style sheet leaves black message text on the panel's default black. A skin that paints labels and buttons white on white does the same. The user then sees a question with no visible words.

Whatever skin is chosen, the texts in a window should stay readable. If a skin makes a text too close to its background, that window should take the default skin's colours instead. If the default skin is the one at fault, it should take the toolkit's plain colours. The log should say which skin and window were affected.

Today applySkin builds one style sheet and never checks what it produces. The sheet starts with the panel colours: silver for captions, white for figures, the skin's status text colour, and the panel's background from the skin file. The skin's own style sheet follows, so it can refine all of that. Nothing compares a text's colour with the background it sits on. The panel defaults to black, so a skin with an empty style leaves the dialog's message label black on black. A skin can also set white text on a white background and nothing notices.

I can't judge readability when the skin loads, because the colours a label really gets come from cascading sheets and the widget's palette. So the check has to run on the built window, comparing each text's palette colour with the colour behind it. For the measure I'll use the WCAG contrast ratio. It is symmetric and well defined, and its values are easy to pin in a test: 21 for black on white either way, 1 for identical colours, about 4.48 for #777777 on white, and 5.25 for pure red on black. These helpers go in a small readable-text unit that the skin code and the test can both use.

When a window fails the check, I'd rather swap the whole look than patch the one bad colour. A patched colour could still clash with the rest of the skin. Falling back to the default skin's sheet keeps the window coherent. If the window is still unreadable under the default skin, or if the default skin was the one applied, I clear the style sheet so the toolkit's palette shows through. The window has to remember which skin it took, so the log can name it and so the default skin never falls back to itself. The log line should appear once per skin and window pair, so reopening a dialog does not flood the log. The check should probably run once the dialog is fully built, after an event-loop pass, which is why the test processes events before it looks.

A dark skin must not be flagged. Light green on black is readable and has to keep its colours with no log line. The pale case also needs its button rule. White labels alone would not trip the check on the panel's default black, but the case should show that a near-white button on white is unreadable.

The test should build a real message dialog under four skins. With no style, the text comes out #000000 on the default skin's #f0f0f0 panel and the log names the default skin's colours. The pale skin falls back to the default skin the same way. The night skin keeps #e0ffe0 on #000000 and logs nothing. The default skin made unreadable gets the plain application palette's window colour and a log line naming the toolkit's colours.